Tab pages currently fill the whole sheet area below the tab headers, so the page's contents paint over the tab control's border on the left, right and bottom edges. Pages should sit inside that border, leaving it visible all around.

In create_controls, a control whose type is RecordType::Tab has no coordinates of its own. Its rect is built from the parent's client rect. The left edge is origin.x, the top is origin.y plus kTabHeaderHeight, and the right and bottom run to origin.x + sheet.right and origin.y + sheet.bottom. So the page covers the full width and the bottom edge of the sheet, which is probably where the tab control draws its one-pixel frame. I pull the left, right and bottom edges in by one pixel. The top stays at kTabHeaderHeight, because the header edge is presumably handled by the header height already.

I keep this as an inset on the computed rect instead of shrinking the sheet rect itself. The local rect is derived from c->rect right after this, so it picks up the inset automatically. I still need to check that one pixel matches the actual border width the tab control draws. A test should pin the tab page rect for a known client size: left = origin.x + 1, right = origin.x + sheet.right - 1, bottom = origin.y + sheet.bottom - 1, with the top unchanged. It should also check that the local rect is offset to match.